The bar's actions still behave like a first draft and skip what the rest of the product already does. A taskbar click only opens or activates the app. Choosing a window preview raises the application, not that window. Custom window names never show. "Show All Windows" just activates every window. Presses inside a flyout are never reported. I want each of these bar requests to follow the same store behaviour the rest of the taskbar uses: per-window focus, renamed windows, the window picker or the Dock's exposé, and native reopen. The bar should then act like the taskbar users already know.

Today StoreBarActions does its own small version of each request. handleTaskbarClick dismisses the flyouts and calls open. open checks for the Task Manager entry, activates the first running instance of the bundle, or else resolves a path and launches it. focusWindow ignores the preview and activates the whole process. customWindowName always returns nullopt. revealApplicationInFinder selects the app's local file. showAllWindows activates with ActivateAllWindows. None of this goes through the store's click, window-action, naming or picker logic, so the bar drifts from the behaviour everywhere else.

The fix is to make this class a thin adapter over the store. Clicks go to m_store.handleTaskbarClick, opening and revealing go to clicks(), naming goes to customWindowNames(), and focusing goes to windowActions().focusRequestedWindow. I considered keeping the inline Workspace code and extending it, but that would duplicate the store's rules. It would also probably lose the Task Manager special case and the flyout dismissal, which I assume the store's own entry points already cover. That assumption is worth checking before I delete those lines. Before focusing a preview I record the pick in the focus history, so the application's own focus events don't immediately override the choice.

showAllWindows needs an actual strategy. First I ask AppExpose to show the application and stop if it succeeds. Otherwise I take cached-or-fetched previews, ordered by the picker, and present the window picker when there are at least WindowPicker::pickerThreshold of them. If there are fewer, I fetch fresh previews and focus the first one. That focus is flagged as "only minimized" when exactly one window exists and it is minimized. If there are no previews at all, I unhide a hidden app. Then I activate it if it has an on-screen window, or request a native reopen if it does not.

The constructor's dependency list is growing, so I group the collaborators into a Services struct. The notifications and dismissing-click references are required. The focus history and AppExpose pointers are optional and default to null. Each call site checks its pointer and falls back to the plain path when it is missing. Every caller that builds StoreBarActions has to be updated to pass Services, and it may also pass a parent.

The store also needs to hear about every press inside a flyout. For that, the class becomes a QObject and installs itself as an application-wide event filter in the constructor, guarded against a missing QCoreApplication instance. The filter reacts only to MouseButtonPress on window-type objects. The window sees a press before its widgets, so each press counts once. It casts to QWindow only after isWindowType. It calls minimizeTakeover().handleFlyoutPress when VelmoraOwnWindows::isFlyout matches, and it always passes the event on unchanged. The destructor becomes explicit and defaulted because the class now has a QObject base. toggleSearch keeps posting the same notification, now through m_services.

Tests should pin several things down. Picking a preview focuses that window and records the request when a focus history exists. customWindowName returns the store's rename. showAllWindows prefers AppExpose, opens the picker at the threshold, focuses the lone minimized window with the minimized flag, and otherwise unhides and then activates or reopens. A press inside a flyout window reaches the takeover exactly once, and presses in other windows do not. The nearby view test already exercises menus built from store state, so the bar's world fixtures probably provide most of what these need.